The percentage shown on the progress bars does not read cleanly in "굴림" at 12 pixels. This affects the updater's download gauge and the lists' transfer panel. The "%" sign may come from a different face than the digits, or may smear or touch its neighbours. We want every character of texts like "5%" and "100%" to be drawn exactly as the digit face draws it on its own, each as a separate run of ink. This should hold at the start and at the end of a transfer. The tests need a way to check this on the real progress bar widgets.

The test support file can only count runs of ink today. InkRuns scans a captured image column by column, taking pixel (0,0) as the background, and counts how many times ink starts again after a blank column. A count is too coarse for what I need to prove. To say the bar's percentage is drawn in the digit face, I have to compare where each character's ink lies, not only how many pieces there are. So I'll make InkSpans return begin/end columns for each run, and keep InkRuns as the size of that vector so the existing desktop tests don't change. Because the bar and the reference image place the text at different offsets, FromZero shifts a span list so it starts at column 0. That lets two lists be compared directly.

For the reference, TextInkSpans draws the text in black on white with the given font, with a small margin, and takes its spans. The harder part is the widget. A progress bar draws its groove and chunk behind the text, so a plain grab would show ink everywhere. I could try to crop to a text rectangle taken from the style, but that depends on the style's layout. Instead, ProgressTextInkSpans grabs the bar twice, once with text visible and once without. Pixels that differ are the text, and I mark them black on white. The bar's original text visibility is restored afterwards.

The value has to stay the same between the two grabs. Text drawn on the chunk boundary may change colour partway, but it still differs from the bare bar, so it still counts as ink. The tests will pin "5%" and "100%" at the window's sizes for the updater gauge and the lists' progress panel. A desktop test checks that the glyph runs use the digit face and that no pixel is grey.